Object names can hold letters that the model file cannot store: path separators such as "/" and "\" (which also allow things like "../x"), and tabs, line breaks or other control characters. Renaming a variable or formula in its editor should refuse such a name right in the name field, say which letters are refused, and leave the model's names as they were.

The tests in this file drive the real windows. A user opens the variables editor, types over edVarName and commits the edit. Nothing in the editors stops a name with "/" or "\" from reaching the model today, and such a name could not be saved back. I want one rule for names that the store checks in every exported entry point, and that the list rename, the batch and both editors share. That way every path gives the same answer and reports it through the same message text, instead of each editor running its own check. In the editor, the refusal should show in labMessage as "(Name not changed!): A name cannot hold" followed by the quoted letter. The field text should turn red, as for other refused names.

The test I am writing opens the supply model and uses "demand" as the variable. It tries "dem/and" and "dem\\and", so each separator gets its own message, and checks that Variable_exists("demand") still holds. It then switches to the formulas tool and renames "margin" to "../x". The message there should name "/" only once, and UDF_exists("margin") must still hold. Control characters, non-CP437 letters and the CP437 letters that are still allowed get covered in the core and list tests, so this test stays at the window level.